The seed-corpus replay test only exercises the parser fuzz check. The operations fuzz target's check never runs over the committed corpus in normal test runs, so regressions it would catch go unnoticed until someone fuzzes. Replay every seed through both checks.

The replay test iterates over the seed corpus directory and reads each file into a string. It passes the bytes to fuzz::CheckParse, which returns an empty string on success and a message otherwise. It also counts the files and expects at least 10. There is now an operations fuzz target whose check, fuzz::CheckOps, probably lives in tests/json/fuzz/fuzz_ops.hpp with the same signature: raw bytes plus size in, and an error string out that is empty when the check passes.

I want to run each seed through CheckOps as well, in the same loop. A separate test with its own directory walk would duplicate the loop and the file-count check for no gain. The reinterpret_cast gets hoisted into a local so both calls share it. Each expectation is tagged with the filename so a failure points to the seed. Both checks use EXPECT rather than ASSERT, so a parse failure on one file does not hide an ops failure or later files. The build target probably needs the ops fuzz sources linked in. The header comment should also stop naming only the parser.